The helper that reduces the interpreter's version string to "major.minor" for the mismatch warning sits in an anonymous namespace inside the module source. Because of that it cannot be tested on its own or reused. It should be reachable from elsewhere, and the warning should keep behaving exactly as it does now.

Today check_version formats the compiled version as "%d.%d" from PY_MAJOR_VERSION and PY_MINOR_VERSION. It compares that against major_minor(Py_GetVersion()). major_minor keeps the leading digits. If a dot follows them, it also keeps the digits after the dot. That way "3.11.7 (main, ...)" becomes "3.11" and not "3.1", and 3.1 versus 3.10 are not confused. If no dot follows the major digits, it returns just those digits. The logic is fine. The trouble is that it lives in the file's anonymous namespace, so no unit test can reach it without bringing up an interpreter.

I will move it, unchanged, into a header under module/ in a morvane_module namespace, and call it qualified from check_version. That probably means an inline function or a paired source file, and the build may need updating for it. A test should pin down several inputs: "3.11.7 (...)" gives "3.11", "3.1.2" gives "3.1", "3.10" stays whole, a bare "3" or "3 foo" gives "3", and an empty string gives an empty string.